When a TLS session ends on a failure, such as a record that fails authentication, the console line must name the GnuTLS call that failed, such as gnutls_record_recv, at warning priority. It must not name the socket's own receive. Today a layer reports the failed call through a separate out-parameter, which each path has to remember to set. The name can be lost or wrong, and the log then misleads whoever reads it.

Today StreamLayer::Receive and Send return a Transfer and also take a const char*& failed_call. Perform passes in a local, and copies it into op.failed_call only when the error is neither 0 nor EAGAIN. TlsLink threads that reference through Handshake, ReceiveRecords and Failure, and assigns it by hand on each failing path. Every failing return has to set it, and nothing checks that one does, so a path that forgets leaves the call unnamed. I would rather the failed call travel with bytes and errno in one returned value. An Of helper can build that value from a plain socket Transfer, naming the call only when the error is neither 0 nor EAGAIN. Failure can then become const and return the code with the call in it.

The TlsLink header and source both need updating, including the kFirstByte path and Send, which probably still need a look. Perform has to unpack the value back into a Transfer. A test should send a forged application-data record and check that the session closes. It should also find the line "gnutls_record_recv() failed: 71 Protocol error" at kWarning.